In the inventory screens, a lookup combo goes blank when a stored record points at a row that its list leaves out. This happens with a person in a role the load no longer gives them (responsável, coletor, capataz geral or de retiro, coordenador, gerente), and with a retiro or inventário outside the current fazenda filter. The record still holds the key, but the user sees nothing and may think the field is empty. The stored name should still show, read from its own table, so that what was saved stays visible until someone changes it on purpose.

Right now TdmInventario::make builds each shared SqlDataSet, marks it shared, and sets its lookup fields to "id" plus a list field such as nome_pessoa, nome_retiro or nome_inventario. The display name can only come from the rows the list query returns. The person combos load through pessoas(role), which probably filters on a flag like es_responsavel. Retiros and inventários are filtered by :ip_fazenda. So any stored id outside that filter has no row to name it, and the combo shows an empty text even though the key is still set.

The data set side is getting a way to ask for a name the list cannot supply: SetLookupNames takes a query with a :key parameter. The test changes for DbLookupCombo show what happens next. An unlisted key gets an entry of its own, named by that query, and if nothing names it the entry shows the key itself. In the master/detail case the held treatment stays visible by name until the window calls ClearValue. What this data module needs is to pass a suitable query for each combo. I'll add a names parameter to make and forward it to SetLookupNames. That keeps the setup in one place, the same way TdmCombos::make is being extended.

For the six person combos the name query is the same: nome_pessoa from tb_inventarios_pessoas by id. I'll build it once and pass it to each. Retiros get nome_retiro from tb_inventarios_retiros, and inventários get nome_inventario from tb_inventarios. Both are keyed only by id and ignore id_fazenda, which is the point: a record from another fazenda still gets its name. tbComboCategoriaAnimal lists its whole table, so it needs no names query. I'll let that call pass an empty string, assuming an empty names string means nothing is set. The make header and any other call sites of make still need a look for the extra argument.

I'm not changing the list queries to include everyone. A person who is not a coletor should not be offered as one, and a retiro from another fazenda should not be pickable. The list stays a list of valid choices, and the names query only labels whatever is already stored.

Edge cases: an id that no longer exists in the table makes the names query return nothing, and the combo then shows the key. A zero or empty key should still mean nothing, as the existing tests check. Tests should cover this: open a record whose responsável lacks es_responsavel and check that the combo text is the stored name. Do the same for a retiro from another fazenda. Then check that a later list refresh keeps the value, and that the dropdown gains only that one extra entry.